When the preferences dialog is accepted or reset to defaults, it tells the main window what to rebuild through a bare integer in the job record: 2 for an icon-size change, 1 for a theme change, 0 for neither. The dialog also reads its start page from the job record. Both are window concerns, not job state, and the magic numbers are easy to misread. The wanted outcome is the same behaviour: the theme still takes precedence over size. The values should be self-describing and kept with the window's own state.

Today interfaceChangeFlags compares the old and new settings. It returns 1 when uiTheme differs, whatever uiSize did. Otherwise it returns 2 if uiSize differs and 0 if neither differs. The result goes into records_.job.interfaceChangeFlags from both accept() and resetToDefaultsAsked(). The constructor calls showPage with records_.job.preferencesStartPage and then zeroes it. The numbers 1 and 2 only make sense through the comment, and whoever reads the field on the window side has to repeat that mapping.

I'll replace the integer with an enumeration that has three named values, None, IconSize and Theme. The function becomes interfaceChange and keeps the same precedence: the theme check comes first. I'm choosing an enum over a bitmask because the function never reports both changes at once, so the values are exclusive and don't combine as flags. Both the field and the start page move onto records_.window. The constructor still resets the start page to 0 after showing it. In the reset path, the comparison still uses the snapshot taken before resetToDefaults. That snapshot is what the window currently displays.

Other code still needs updating: the definition of the records structure, the enum's declaration, and wherever the main window reads the flag or sets the start page. Any switch over the old numbers must map 1 to Theme and 2 to IconSize. A test should pin down each case: theme alone gives Theme, theme plus size gives Theme, size alone gives IconSize, and no change gives None. It should also check that the start page is cleared after the dialog opens.